The recheck test plants an evidence picture whose link back to the original listing is stored as a "original" text chunk inside the JPEG. That is a format detail the finder code should own, not the test. Evidence files should carry their original reference in whatever way the app itself records and reads it, so the test exercises the real path and keeps passing if the storage changes.

Right now the test builds a QImageWriter for evidence/9300001.jpg, calls setText with the "original" key and originals[1], and then writes a resized copy of original(1). That hard-codes into the test how the link to the original is stored. The recheck flow probably reads this back through shared code. If the app stops storing it as embedded JPEG text, the test would still plant the old form and would test nothing real. So the test should plant the reference through the same helper the app uses for writing it. That is WriteEvidenceOriginal from images/EvidenceFile.h, which takes the data directory, the item number "9300001" and the original URL, and returns an empty QString when it succeeds. I assert it returns QString(), so any error text it gives shows up in the test failure.

The helper has to run after the image is written, since it probably attaches the reference to the existing file or puts it next to it. I need to check how it works, and check that the reader on the recheck side uses the same helper. While in the file, I also put braces around the single EXPECT_EQ under `if (items[n].reason)`. The gtest macro expands to an if/else statement, so an unbraced if next to it is fragile. The test should still show that the planted evidence, matched through its original, gives a copy's similarity of 50 or more and the expected picture URL in row 5.